With a large file open, the program holds much of that file in its own memory, about 60 MB at ten million rows, and list reads get no faster for it. Memory use should stay modest whatever the file size, and reads should be just as quick.

Right now openFile sets mmap_size to 64 MiB along with a 32 MiB page cache (cache_size=-32768). The comment there argues that a modest map is enough because the lists read only the index pages they show. In practice the mapping is what keeps a large file's pages in the program's memory, around 60 MB at ten million rows, and reads are no faster than through the page cache. I could shrink the map instead, but any nonzero map still grows with what has been touched and adds nothing. So I'll turn mapping off with mmap_size=0 and let the page cache carry the reads, since it already has a fixed upper bound.

The journal_mode and synchronous settings stay as they are, and so does cache_size. The comment needs rewriting to explain why mapping is off. A test could open a database and check that PRAGMA mmap_size reads back 0 and cache_size reads back -32768.